In the backup step, gbak can end with status 0 and still leave out records it takes as damaged, for example records that gfix -mend marked. The script then treats the backup as good, and the restore quietly yields a database with missing rows. When the backup succeeds on a database that the analysis step has not shown to be sound, its work should be checked against the rows still on the database's pages. If rows are missing, the user should be told, and the table-by-table salvage copy should run in place of the incomplete backup.

Today `commandScriptLines` handles the first tool line of a step in one of two ways. If gbak fails, the script jumps to `:segunda_chance`, shows the step's salvage echo lines and runs the salvage program's line. If gbak succeeds, it jumps straight past all of that to `:depois_da_segunda_chance`. So success means nothing more is asked. That is exactly what goes wrong when gbak skips damaged records and still returns 0: the mend step marks them, gbak leaves them out, and nobody notices.

My plan is to give `ScriptOfStep` two new fields. `checkLine` is a line that checks the first tool's work. `checkFailedLines` holds the lines shown when that check finds the work lacking. Only step 3 fills them. Its check line is `{salvage} conferir "{database}"` run against the gbak log. Its failed lines delete the incomplete backup and explain that gbak left out rows the pages still hold. Steps 1, 2 and the restore step get empty values, so their scripts stay exactly as they are. The check runs only when `details.checkBackupRows` is set and the check line is non-empty. Any errorlevel of 1 or more, or a negative status, jumps to a new `:trabalho_incompleto` label. The `if errorlevel 1` test also catches status 2, which is what `conferir` returns when it cannot read the log. I think that is right: a check that cannot run gives no reason to trust the backup.

I don't want to copy the salvage program's line into a second place. Instead I split the salvage lines. The echo lines, all but the last, stay under `:segunda_chance` for the gbak-failed path. When checking, that path then does `goto resgate`, which skips the check-failed messages. Both paths meet at `:resgate` just before the single `salvageLines.back()`, so the same `if errorlevel 2 goto falha` handling covers both. This relies on `salvaging` implying a non-empty `salvageLines`. It probably does, but I should confirm it, since `back()` on an empty vector would be wrong.

Deciding when to check belongs in the procedure. `tellAnalysis` starts returning whether the validation output was read and listed no errors. `consoleChanged` stores that database path in `state_.foundSound`, and clears it when the mend step fails. `writeScript` then sets `checkBackupRows` unless `platform::samePathText(state_.foundSound, path)`. That way a database already shown sound skips an extra scan. A database that was never analysed, or was analysed as some other path, still gets checked. `conferir` itself has to exist in the salvage program, and the exit codes the script reads depend on it: 0 when complete, 1 when rows are missing, 2 when it cannot run.

A test should take the Firebird 3.0 business database and set the damaged flag on the ORDERS record headers of a copy, then back up both files with gbak and require status 0 each time. `conferir` must return 0 for the original. For the marked copy it must return 1 and report the ORDERS count in the backup against the 3000 rows on the pages. It must also return 2 when the log does not exist. I'd also check the generated step-3 script for both values of `checkBackupRows`.